The curvature map's names ("Curvatura de Gauss (K)", "Sombreado", and the rest) and the legend's "Escala fija" / "Escala automática" are fixed Spanish strings. They appear in the menu, the status text and the legend picture, so they never follow the user's language. The aim is for all of them to be translated like the program's other messages, while the core's tests keep seeing the Spanish text.

Right now MapQuantityName returns a const char* of Spanish text. DrawLegend writes that name, plus a Spanish scale word picked by range.fixed, straight into the canvas. The menu and the value readout wrap the same string with QString::fromUtf8, so nothing goes through the translation catalogue. I want MapQuantityName to return a MessageCode instead. That means adding codes for the six names and the two scale words, with Spanish sources and QT_TRANSLATE_NOOP in MessageSource. The core has no Qt dependency, so it can't translate by itself. For that reason DrawLegend will take a writer, a plain function pointer from UserMessage to std::string, declared next to UserMessage.

Every caller has to change. The GUI menu and the readout will use MessageText. The GUI legend, the clipboard/file legend, the renderer's export and the map's legend output will pass MessageTextUtf8. The core tests will pass SpanishText. The Qt test should compare the menu text with MessageText of the code. The legend tests will still check the strip and its labels when given SpanishText.